Writing a number into a foreign DBF number field wider than our own fields produces a wrong value. Such fields can be up to 255 characters wide, with as many decimals. A value should fill the whole field width, right-aligned, and read back unchanged.

Today `PonerNumero` formats the value with snprintf into a 64-byte `buf`, using the field's `tamano` as width and `decimales` as precision. It then accepts the result if `n` is not negative and does not exceed `tamano`. For a field wider than 63 characters, snprintf truncates what it writes but still returns the full length. So for a 120-wide field `n` is 120 and passes the check, while `buf` holds only 63 characters. The rest of the function probably goes on trusting `n` as the length of the text in `buf`.

I'm enlarging `buf` to 600 bytes rather than switching to a heap string. A width of 255, precision of 255 and the integer digits of a large double all fit in that, so the stack stays fixed and simple. I'm also rejecting any `n >= sizeof buf`, so truncation can never pass silently again. That guard also covers the second snprintf that rewrites "-0" as "0".

The test should build a 120-wide numeric field with 2 decimals and write 12.5. It should check that the record holds exactly 115 spaces plus "12.50" after the deletion byte. It should also check that `LeerNumero` returns 12.5.